The level card in the play aids still reads the remaining time straight off the game object's TimeLeft field. Level timing is moving into the game-flow component, so the card should get its clock from there. Otherwise the "still to collect" text can drift from the real clock once the old field goes.

Today, when UpdateLevelPanel shows the level card, it formats the gems still to collect and the remaining time. It reads the time from Game.TimeLeft. The surrounding refactor moves level timing out of CGame. The warning-cue logic that read g.TimeLeft and g.WarningThreshold is leaving the flow file. Screen entry now goes through Game.GameFlow().EnterScreen, and continue logic moves into CGameContinue. So the clock probably now lives in CGameFlow. I will read it through the accessor Game.GameFlow().TimeLeft() rather than keep a mirrored field on CGame, which could go stale. The rest of the call does not change: the caption, the clamp of GemsToCollect at zero, FormatClock, and PanelTimer.

I still need to check that CGameFlow really exposes TimeLeft() as a getter and that this file sees its declaration. It probably needs GameFlow.h. I should also find every other reader of Game.TimeLeft before the field is dropped. A test should show that the card's time text matches what the flow's clock reports at that moment.